The print module has its own UTF-8 to Windows-1252 conversion, while the files module also encodes Windows-1252. Text sent to the pole display should go through one shared encoder, so two copies cannot drift apart and print a character differently on one device than another.

Today the pole display code converts its text with print::ToWindows1252 in two places: once for the trimmed display line and once inside RightAligned, where the width check uses the encoded byte count. I am moving both calls to files::EncodeWindows1252 from platform/files/text_encoding.h. This lets the print copy and its header go away, instead of keeping two encoders and choosing between them case by case. Other callers of ansi_text.h probably exist and still need a look before the header can be deleted.

The AnsiText test in this raw print job test file only exercised the print helper, so it goes along with the ansi_text.h include. The RawPrintJob tests stay as they are. Before I drop the test, I need to check that the files encoder's tests cover the same cases. UTF-8 characters such as É, € and curly quotes must become one byte each. A character with no Windows-1252 form, like a CJK ideograph, must become '?'. Bytes that are already Windows-1252 rather than valid UTF-8 must pass through unchanged, and control bytes including an embedded NUL must survive. Any case the files encoder does not handle the same way has to be fixed or given its own test there. Otherwise the pole display output could change silently.